The second line of the picture's caption names the luminance factors of the MacAdam limits drawn, as "The MacAdam limits at Y = 10, 30, 50". It falls back to a count and range only when there are more limits than the legend names. A handful of limits with long values, such as ten at Y = 10.0625 to 95.0625, still gets listed one by one, and the line runs off the right edge of the picture. The caption should list the values only when the whole line fits the picture's width. Otherwise it should give the number of limits and their range.

Today limits_named switches to "N luminance factors from Y = a to b" only when the count exceeds most_limits_named. Otherwise it joins every shown_number value after "Y = ", and draw_caption puts "The MacAdam limits at " in front. The count is a poor proxy for width. Values carrying several decimals make a long string even under the count limit, and nothing measures it against the canvas, so the caption line can spill past the edge.

I'll build the full line here, prefix included, so it can be measured as it will be drawn. That means renaming the function to limits_line, and draw_caption then passes its result straight through. The listed form is kept only if both conditions hold: the count is at most most_limits_named, and text_width of the line at 13, the picture's font size, is within canvas_width minus diagram_frame.left minus a small 8 px margin. I measure from diagram_frame.left on the assumption that the caption's left edge lines up with the frame; that is worth confirming against where draw_caption places the text. If either condition fails, the line becomes "The MacAdam limits at N luminance factors from Y = first to last". Like the current code, that uses front() and back(), so it assumes the limits are sorted. The empty case never reaches this function, because draw_caption handles it with its own sentence.

A test should parse the caption group and check its second text element in two cases. Y = 10, 30, 50 should stay listed. Ten limits at values like 10.0625 through 95.0625 sit within the count limit but are too wide, so they should give the count and range. Separately, plot_picture now passes basis.facts().diagram to draw_axes so the axis names can follow the observer. That is an interface change that other callers of draw_axes probably need to follow.